When a selective assignment's outermost function is pick or first and the expression picks out a whole item of a nested variable, the assignment does not act like the plain pick assignment (I⊃X)←V. Instead, V is spread over the item's leaves. That means the new value probably has to match the old item's shape, and it cannot swap in an array of a different length, shape or nesting. Users expect (↑X)←V and similar forms to replace that item whole, just as (I⊃X)←V does. Forms that pick a single scalar, or leaves that do not make up one item, should keep working as they do now.

In sel_asgn_return, a nested model is handled one leaf at a time. The code counts the variable's leaves with leaf_count, requires every element of the result to be a model position, and then writes V into those positions. That works when the selection is scattered leaves. It goes wrong when pick or first is outermost and the part it returns is an entire item of the variable. The assignment should then replace that item whole, with whatever shape and nesting V has, but the leafwise path probably ties V to the old item's leaves. pick_selasgn already does the right replacement for the direct (I⊃X)←V form: it copies each level of the path innermost first, puts the new child in with replace_item, and settles each copy into its parent. I want sel_asgn_return to reach that same result.

The model part doesn't record which item it came from, so I have to work that out from its contents. A model part stands for a whole item when its model numbers, read depth first, are a single run of consecutive leaves. consecutive_leaves checks this and reports the first number and the count. Empty simple parts are fine, and anything that isn't a model number ends the match. Using that first leaf and count, modelled_item walks down from the variable's root. At each node it checks whether the node starts at that leaf, holds exactly that many leaves, and has the same structure as the model part. If not, it goes into the one child whose leaf range holds the whole run, recording that level's offset and position for the later copy. If no child holds the run, the part isn't an item, and we fall back to the existing leafwise code.

Structure matters because a matching leaf run isn't enough: a two-leaf item and a nested item that holds those same two leaves differently must not be mixed up. same_structure compares rank and shape at each depth. It treats a simple array and a nested array of simple scalars as alike, because the model of either one may come back as the other. flat handles that case. An empty nested array is not flat there, so it has to match item by item. I guard the recursion with kMaxDepth, as elsewhere.

I take this path only when the Nested and PickFirst bits are both set and the result is not a simple scalar. A scalar pick should still assign one leaf, exactly as it does today. When the chosen part is the whole variable, the path is empty, and V becomes the new value outright. To avoid a second copy of the innermost-first copying loop, I pull the one in pick_selasgn out into push_replaced_item and call it from both places. pick_selasgn's behaviour shouldn't change. After the replacement, sel_asgn_return gives the result to the variable and finishes by popping R, the closing parenthesis and the arrow (three entries). pick_selasgn pops five.

One choice needs care: a run that fits inside a child but is also an exact item higher up. I check the current node before descending, so the outermost node that matches wins. That is the item pick itself would name, because a nested item and its only child can both hold the same leaves.

Tests should cover these cases:
- (↑X)←V where V has a different length or depth from X's first item, expecting the item to be replaced whole.
- A deeper pick through first, for example (↑2⊃X)←V, to exercise the path walk.
- A selection covering the whole variable.
- A scalar pick, which must still assign a single leaf.
- Selections whose leaves are not consecutive, or don't line up with an item's structure, which must still take the old leafwise path.
- The existing direct (I⊃X)←V cases, run again after the shared helper is extracted, to confirm they are unchanged.